The fake counting writer in the tests assumes a converted result holds either a converted drawing or a part. Now that any output kind that converts while it writes, not only the native one, receives the drawing as its unconverted source, that helper would read a missing part. It should report the drawing's line count in that case too, so tests can use such kinds.

WriteCounts writes "lines N" from converted.Drawing->Sens when Drawing is set, and otherwise assumes a part and reads converted.Part->Sen. ConvertDocument now decides by whileWriting, which SaveDocument takes from to.ConvertsWhileWriting instead of comparing against NativeOutput(). When it is true for a drawing, ConvertDocument sets only Kind and DrawingSource on converted. Drawing and Part are then probably both null, so the fake writer would dereference a null Part as soon as a test marks a fake kind as converting while writing.

I'll test Part first, since a part never takes the source path, then Drawing, and fall back to DrawingSource->Sen. Both drawing branches print the same "lines " prefix so tests need not care which form arrived. Whether the source's Sen count always equals the converted Sens count still needs a look before a test leans on equal numbers. A comment above the function records the two drawing forms. A test should pin a fake kind with ConvertsWhileWriting set writing a drawing and getting a line count, plus the existing part and converted-drawing outputs unchanged.